This test file does not match the project's formatting conventions. The access specifier in the test fixture sits flush with the class keyword, and one long call wraps its arguments under the opening parenthesis. Both should follow the house clang-format style, so that running the formatter produces no changes and style checks stay quiet.

The BundleDescription fixture writes `protected:` at column zero. The UUIDKeysMatchInEitherCase test also wraps the `write("Info.plist", plistWith(...))` call with its arguments aligned deep under the inner parenthesis. Both are probably what the configured formatter disagrees with. It seems to want access modifiers indented by two spaces, and a long initializer broken after the `=` so the call starts on a continuation line. That lets the two UUID strings and `kFactory` share fewer lines within the column limit. I'll apply exactly what the formatter emits rather than hand-tuning, so the file is stable under repeated formatting runs.

Nothing here changes behaviour. The fixture's `write` helper, the scratch directory, the plist contents and the `factoryNameForType` expectation of "Named_Factory" all stay the same. No new test is needed. The existing suite should simply still pass, and a format check over the file should report nothing. Other files formatted in the same sweep may need a similar look.